The parameterized CopyTest cases for the _Copy builtin are hard to read when something goes wrong. Each instance is identified only by its position in the list, and when a case fails, googletest describes the parameter as a dump of raw bytes, struct padding included. You cannot tell which mode, source or destination failed without counting through the list. Each case should carry a name and a printed description built from its mode, source and destination, so a failure points straight at the case. The inline pair lists in the neighbouring loops should also be laid out one entry per line so they are easier to read.

CopyTest is instantiated as AllModes with a flat list of CopyCase values. Each one has a mode string (such as "0", "-2" or "5.9") and three uint8_t fields: source, destination and expected. No name generator is given, so googletest names each instance by its index. CopyCase also has no printer, so googletest falls back to printing the object's bytes, and that includes the padding between the members. A failure tells me something like "/12" plus a hex blob. That is useless when seventeen cases differ only in a few small numbers.

Two fixes are needed. The first is a PrintTo overload for CopyCase so the failure message reads like "_Copy(5) of 77 over 77". It has to sit next to the struct so that argument-dependent lookup finds it. Inside it I stream int{c.source} and int{c.destination}, because streaming a uint8_t directly would print a character, not a number. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the mode, source and destination, so the test list itself says which case is which.

Test names may only contain letters, digits and underscores. The mode strings include "-2", "5.9" and "1.5", so I map '-' to 'm' and '.' to 'p'. That gives names like modem2_200_over_100 and mode5p9_30_over_100. For the numbers I use std::to_string on the uint8_t fields. Those promote to int, so the result is decimal digits, not raw characters. I leave expected out of the name because it is the outcome, not the input.

googletest rejects duplicate parameter names, so I check that every (mode, source, destination) triple in the list is distinct. Mode 1 appears with sources 200 and 20, and mode 4 with 200, 255 and 0. Mode 5 appears as 200 over 100, 100 over 200 and 77 over 77. The fractional and negative modes map to distinct spellings. All seventeen triples differ, so the names are unique. Anyone adding a case later with the same triple would get a registration error, which is a reasonable guard anyway.

I also considered defining operator<< for CopyCase. PrintTo is the hook googletest looks for and does not leak a general stream operator into the test file, so I prefer it. A lambda keeps the naming logic next to the instantiation. I add a short comment there explaining why the default is not used. The file probably needs to include <string> and <ostream> directly rather than relying on googletest headers, so that still needs a look.

While I am in the file, I reflow the initializer lists in FillTSetsTheLowEightBits and TsetWritesTheLowEightBitsOfT to one pair per line, and reflow the Values list to three cases per line. This changes layout only; every case and expected value stays the same. There is no new behaviour to pin down with a separate test. The check is that the suite still registers all seventeen CopyTest instances under readable, unique names, that a forced failure prints the described case instead of bytes, and that the Fill and Tset loops still cover the same inputs.